Two gaps show up around importing a downloaded task. If a task was created with a folder written using the long-path prefix (\\?\C:\...) and is then destroyed with its file, importing that same file is not refused as taken, although the same folder written plainly or with a dot is. Also, when an import is refused because its category is not stored, the open storage transaction should still count that answer, as it already does for other refused imports. Both cases need coverage so they stay fixed.

Today OneFolderSpelling hands the folder straight to the full-path step, so "\\?\C:\data\files" and "C:\data\files" probably end up as different spellings. The file layer opens a prefixed path as the path after the prefix, so the destroyed task's file and the imported file are the same file on disk, yet the deletes-under-way check in ImportDownloadedTask, which combines the record's save path and name and asks Holds, probably misses it. I want the spelling to drop a leading "\\?\" or "\\.\" first, turning "\\?\UNC\" into "\\", and only when something follows the prefix. Dropping it there, not in each caller, keeps every place that compares folders in step.

The second gap is in what an import that is kept out tells the hub. The default branch already treats a refusing task as possibly written by an open storage transaction. A "no category" answer and a "file still being deleted" answer are the same kind of read: a window may have taken the category away, or written the task whose file is going. So both branches should call hub_.NoteToldRow before returning kImportNoCategory or kImportUrlTaken, and a rollback of that transaction should then be refused rather than quietly undoing a row the caller was told about.

The tests should pin both down. One road imports with a category that is not stored and expects 0x8400001C, then a refused rollback, matching the neighbouring "already taken" road. One import road destroys a task created under "\\?\C:\data\files" with its file and expects importing task.bin to be TAKEN, beside the existing dot and slash spellings. Whether the "\\.\" and UNC forms need their own cases still needs a look.